Many test fixtures and benchmarks repeat the same five-line setup to create a window, get its DC and make it the draw target, plus a two-line teardown to release the target and the DC. The boilerplate is duplicated and easy to get out of order. One shared way to open and close such a draw-target window is wanted so that every fixture does it the same way.

In this fixture's SetUp, I build a WindowSpec with a 240×320 rect, create the window, take its DC, and call SetDrawTarget. In TearDown I call ReleaseDrawTarget and then platform::ReleaseDc. The same sequence is repeated nearly word for word in the chart layer, globe, planets, screen window and other fixtures. The only differences are the rect and the local variable name. I'm moving it into a small support header with one helper that takes the rect and writes back the window and DC, and a matching helper that releases the target before the DC. Keeping the fixture's own window and dc members, passed by reference, leaves the rest of each fixture untouched.

The ordering has to stay the same: release the draw target first, then the DC, and leave platform::ResetWindows with the caller, as each fixture that calls it has it now. The benchmarks include the header by its tests/support path. The existing golden-screen tests should still pass unchanged.